Game settings can be set and stored today, but there is no way to have the board served to browsers and phones. Operators want the settings to cover this: whether serving is on, whether other devices on the network may connect, and which port to use. They also want a switch for keeping a journal of the Standard board. All of these must be kept in the store and come back on the next start, and a bad stored port must fall back to the default.

Right now readGameSettings fills in the layout, the rules preset and the horn file from the lookup. writeGameSettings emits Layout, Rules, one entry per figure, and HornFile, which is FigureCount + 3 entries. GameSettings now has serve, serveNetwork, servePort and journal fields, and the draft and the dialog edit them. Without store keys for them they would be lost between runs. So I'm adding Serve, ServeNetwork, ServePort and Journal keys. The booleans are written as "true"/"false" through one small switchText helper, so reading and writing agree on the spelling.

On reading, a switch counts as on only if the stored text is exactly "true". That means "yes", an empty value or a missing key all leave it off, so serving never starts by accident. The port is parsed with toInt and accepted only when it parses and lies between 1 and 65535. Otherwise servePort keeps its default, DefaultServePort. These keys are read before the early return for non-Custom presets, because they apply whatever the rules preset is. The tests should check the round trip of a fully populated custom setting with FigureCount + 7 entries. They should also check that "0", "65536", "80a" and an empty port each fall back to the default, and that Serve=yes leaves serving off.